With --verbose, when the package goes to standard output ("-"), the summary on standard error says "wrote standard output: 1 document, 2 pages, …". That line is printed before the package is actually put in place, and putting it in place can still fail, for example when standard output is full. The log then claims a write that never happened, followed by the error. The verbose report should describe what is being written, not claim that it was, so a failed run never reads as a success.

Today the verbose summary for standard output starts with "wrote standard output:" and then gives the counts. It goes out before the package is put in place, and that step can still fail. The new test sends standard output to /dev/full and expects exit code 4 and the error "xpspipe: standard output: cannot write the package: no space left on the device". The line just before it still reads as though the write had succeeded. The summary is true about the content of the job. Only the verb is wrong about its timing.

I could instead hold the summary until the package is in place and print it only on success. But then a failed job would say nothing about what it was trying to write, which is the very moment the detail is most useful. Moving the message would also change when it appears relative to the package on standard output, and probably where it sits among the other verbose lines. Changing the wording to "writing standard output: …" keeps the order and the content and makes the claim honest. The existing test that looks for this text has to switch to the new wording. I should also check whether the summary for a named output file uses the same past tense, since it probably has the same timing problem.

The new test should pin down the failing case. It runs --verbose with "-" as output and /dev/full as standard output, and skips when /dev/full does not exist. It expects exit code 4 and exactly three lines on standard error. The second line must start with "writing standard output: 1 document, 2 pages, ". The third must be the no-space error, so the report and the failure appear together and in that order.